Each catalog-backed position type (installation, delivery, the sliding-folding door surcharge, and others like them) carries the same selection plumbing by hand. Each has its own constructor wiring the catalog size and a table name, its own section-name helper, its own check forwarder, and its own lookup of the chosen entry. This copy-paste drifts easily and makes a new position type tedious to add. Every such type should share one implementation, with no change to saved file contents or behaviour.

Today TPosition_Montage holds a TPositionsauswahl member. Its constructor builds that member from Katalog().size() and the string "TPosition_Montage". A private Abschnitt helper appends "/PositionMontage" to the prefix. Auswahl_Pruefen forwards to the member's Pruefen, and Beschreibung indexes Katalog() with m_Auswahl.Index(). TPosition_Lieferung and TPosition_Zulage2 repeat the same pattern with only the names changed. The cause is plain duplication. The differences between the classes are the table type, the table name and the section name, and those are data a CRTP base can read from the derived class. So I make a TKatalogart<T> base. It owns the selection and supplies Gewaehlt(), the check, and Kopf_Speichern/Kopf_Laden. Those two return the section string, so Ini_Speichern and Ini_Laden can keep writing Anzahl and the separate "/Preis" subsection under it. Each class then only declares Tabellenname and Abschnittsname as constexpr strings. The free-text positions get the same treatment through a TFreie_Art base. That one is a separate base because they have no catalog, only a text and a price member.

The base has to rebuild the exact section path and table name the old code produced. Otherwise existing files stop loading. The label Bez is still saved and loaded with the header, and ItemIndex_Setzen/Lesen still reach m_Auswahl, so the base must expose it to derived classes. A test should save each position type and load it back. It should check that the section names are unchanged, that an old file without the price still reads as 0, and that an out-of-range index is still caught by the check.